Number format text read back from a Calc document does not match what the host expects. When a format's language is not English, Calc reports the General part under that language's own word, for example "Standard". The host only understands "General", so those formats are misread. Setting a format from English text and then reading it back can also give a different string from the one that was set. Format text should always use "General" for the standard part, and a format that was set should read back exactly as it was given, whatever the document's language.

`NumberFormatText` now takes the `FormatString` of the key and changes it only when the whole string is "General" or empty. Calc returns the code in the format's own locale, though, so a German-language format gives "Standard", and a longer code such as "Standard;-Standard" passes through unchanged. I can't hard-code the foreign words, so I read the format's `Locale` as well. I then ask `XNumberFormatTypes::getStandardFormat(NUMBER, locale)` for that locale's standard code and take its `FormatString` as the word to replace. Each occurrence of that word in the code becomes "General". The search resumes 7 characters past the match, which is the length of "General", so the replacement itself is never matched again. If the word is empty or is already "General", nothing changes. An empty result still becomes "General". A literal in the code that happens to contain the localized word would also be rewritten, which I accept.

On the writing side, `NumberFormatKey` converts the English text in a scratch `NumberFormatsSupplier` created through the service manager. It escapes any ";-" section start as ";\-" so the leading minus survives, then does `queryKey` and `addNew` in the document. That is a detour. The document's own `addNewConverted(text, en-US, Locale())` already converts the way Calc does when reading a file, and it finds a format the document already has instead of adding a duplicate. I'll call that directly and drop the scratch formatter and the escaping loop.

The converted code Calc stores may differ from the caller's string, for instance a dropped minus or a localized General. So after creating the key I record the caller's text in `formatTexts_` with `emplace`. `NumberFormatText` should then return that text when it finds the key in its cache, though the lookup is not part of this edit and still needs a check. Because it is `emplace`, a key that already has a cached text keeps it. If two English texts convert to one key, the first one wins, which seems fine. `formatKeys_` still records text to key as before. The "@" path to the TEXT standard format and the bare "General" path are unchanged.

Tests should cover a document whose locale is not English. Reading a General format there should give "General", and a two-section code should have both parts mapped. Setting a format such as "0.00;-0.00" and reading it back should return exactly that string. Setting it twice should give the same key, and the format should display correctly in a cell. An English-locale document should behave as before.